In the game chooser, a coach who analyses the same set of games again and again, such as a season's home games, has to pick them one by one every time. The chooser should let them save the chosen games as a list of games and open such a list later. The list last saved or opened should be offered again the next time the chooser opens, even after a restart. So the program has to keep that list's path between runs, next to the folders it already remembers for each kind of file.

Today RememberedFolders holds one absolute folder per FileKind in folders_. Text writes them as "key=folder" lines using the kKeys table, and Parse reads them back. RememberFolder makes the folder absolute (an empty one becomes ".") and drops it if absolute fails or the result contains a carriage return or newline, because that would break the line-based file. The chooser now needs one more remembered value: the path of the last game-list file. It is a single file, not a folder for a kind.

I could add a new FileKind for it, but that would make For() and the per-kind folder logic treat a file path as a starting folder, which is wrong. So I am giving it its own field, last_game_list_, with its own key, "game-list". The absolute-path and line-break check moves into a shared helper in an anonymous namespace, so RememberFolder and the new RememberGameList apply the same rule. RememberGameList skips an empty list outright, because the helper would otherwise turn it into the current directory, and that is not a list. Text writes the line after the folder lines, only when a list is kept. Parse picks up the key the same way it picks up the folder keys. Files written before this change have no such line, so nothing is remembered for them.

The header needs the accessor and the field. The chooser needs UseSession so it can reach session.folders, and the plot and team-stats callers need to pass the session in. Tests should cover several things: a list path round-trips through Text and Parse; a relative path is stored as absolute; an empty path or one containing a line break leaves the earlier value in place; and Text writes no game-list line when nothing is kept.